Two statements in the filter setup code are wrapped inconsistently with the rest of the file. The depth low-pass coefficient table splits its numerator terms across two lines, and the output low-pass design call runs past the line-length limit. Reformat both to match the project's formatting rules, with no change in behaviour or values.

The kDepthLowpass initializer breaks after the second coefficient. That puts the third numerator term on the same line as the two denominator terms, so the b and a coefficients are hard to tell apart. In DesignOutputLowpass, the single BiquadSetCoefficients call carrying all five computed coefficients overruns the column limit the formatter enforces. Neither problem affects behaviour. Both are layout drift that a formatter pass would flag, and probably a formatting check would too.

I'll regroup the depth filter initializer so the three numerator values share the first line and the two denominator values sit on the continuation line. I'll also wrap the low-pass call so its last argument, (1.0 - s) / n, moves to an aligned continuation line. I'll keep every numeric literal and expression exactly as written. Nothing else needs to change. Any existing tests of the depth path or the output low-pass should pass unchanged, since the filter coefficients are the same. The only thing to confirm is that the formatter now leaves these lines untouched.